Play has no sound for its key moments. Starting a bomb, being hit by a bullet, grazing one, and a bullet bursting in a chain happen without a sound, so the player gets no audible feedback. Each of these should sound once, at the moment it happens: when the bomb starts rather than through every frame it runs, and once per bursting bullet.

Today the ship and contact code only changes game state. A hit raises run->hits, a graze raises run->score and ship->gauge and spawns a spark, and a bomb sets s.bomb and empties the gauge. Nothing tells the shell that anything should sound. My plan is for the game code to record effect cues that the shell reads each frame, one bit per effect, and the tests read them the same way through take_effect_cues(). The fixture helper cue(effect) gives the bit for one effect. Because taking the cues clears them, the fixture's SetUp drains them once so no test starts with stale bits. I'd rather assert on these cues than on the audio output. The bits are deterministic and easy to check against exact frames.

The tests have to pin down timing and that nothing sounds when it shouldn't. A bomb with gauge one short of full (2199) gives no cue. The frame the bomb starts gives exactly cue(effect::bomb), and the next frame gives nothing, since the bomb sounds as it starts and not while it runs. A bullet caught in a chain (state 5) that still hits gives cue(effect::hit) and no graze sound. A graze gives cue(effect::graze). In the chain test, chain_burst appears on the frame r2 is triggered, and no cue appears while r1 finishes, so one bullet's burst makes one sound.